When a client process dies in the middle of a scan, after starting the ADC and before waiting for it to finish, its DMA buffers are freed as soon as its handle closes. The sequencer and the board interrupt keep running on that freed memory, so the next client to open the board can meet bus errors. Once the board's last handle is gone, nothing should still be running on a dead client's buffers, and a fresh open should work cleanly.

Today CloseSession frees each of the closing session's DMA buffers at once with board_.FreeDma and ForgetDma. It then decrements sessions_ and resets irq_ if that was the last handle. Nothing stops the sequencer (RPS1 in MC1) or the board interrupt, so a program started from that buffer keeps fetching from freed memory. A process also closes its handles in no particular order, so freeing per handle is wrong even while other handles from the same process are still open.

My plan is to defer the frees. Each close moves its dmaIds into a set kept under sessionsLock_. At the last close, with a Trace::DriverAccess in place, I zero IER, clear IRQ_BOARD in ISR and write MC1 to disable RPS1. Only then do I free every deferred buffer and reset irq_, the way a kernel driver's release would. The free loop runs while sessionsLock_ is held, and ForgetDma takes that lock, so I'll split out a ForgetDmaLocked. The header comment on OpenSession/CloseSession needs updating to match. The test should kill a client after VQ9_StartADC. It then checks that the state registers show the RPS1 enable bit (0x2000 at 0x0FC) and the board interrupt enable (0x0040 at 0x0DC) both clear. A reopen should then report no errors, read 4096 from the ADC, and leave no model errors.